Test fixtures that need a scratch directory pick a temp name that does not exist yet and create it afterwards. When tests run in parallel, two processes can probably pick the same name and share or clobber one folder, so tests fail intermittently. Each fixture should reliably get its own fresh directory.

Today LearnMenuTest::SetUp, the keyboard bitmap suite and TemporaryFolder each call getNonexistentChildFile under the temp directory and only then createDirectory. Choosing the name and claiming it are separate steps, so concurrent test processes can land on the same path. LearnMenuTest also never checks whether createDirectory succeeded, and the same pattern is copied into three places. I want one helper, makeUniqueTempFolder, that takes a prefix and returns a directory that this caller alone has created, likely by retrying until creation succeeds on a name that was not there before. Patching each call site separately would leave three copies of the race.

If the helper cannot create a folder, it should probably return an empty juce::File rather than throwing. Callers must then check for that. LearnMenuTest and the bitmap suite assert isDirectory on the result. TemporaryFolder's destructor must skip deleteRecursively when mRoot is the default File. A test for the helper should confirm that two calls with the same prefix give distinct existing directories.